Points read or written through the automation interface come out wrong for entities drawn in a plane other than the world's. A circle, arc or text on a mirrored or tilted plane reports its centre, start, end or insertion point in the plane's own coordinates. A point set on it is stored as if it were one of those coordinates. A script therefore sees things somewhere other than where they are drawn. Every point given or taken should be a world point, while a polyline's coordinates stay as stored. A hatch built from a boundary in such a plane should lie in that boundary's plane.

Today the point accessors on EntityRef return whatever the entity stores. StartPoint and EndPoint on an arc take arcOf's start and end points. Center hands back the stored centre of an arc or circle. InsertionPoint and TextAlignmentPoint return the text's or insert's stored position and the text's stored alignment point. The matching setters write the given point straight in. For lines, ellipses and multi-line texts that is already right, because those keep world points. Arcs, circles, texts and probably inserts keep object coordinates of the plane named by their extrusion, though. With a normal of (0, 0, −1) or something tilted, the stored numbers are not where the thing is drawn.

The model layer now exposes objectToWorld and worldToObject. Both apply the arbitrary axis rule for the kinds inObjectCoordinates names. For everything else, or when the normal is the world's z, they give the point back untouched. I plan to add two small helpers, InWorld and InPlane, in the anonymous namespace and wrap each affected return and setter argument in them. Because the helpers are identities for world-point kinds, I can apply them per branch without extra guards. I'll still leave the Line, MText and Ellipse branches alone so the intent stays readable. I prefer these full 3-D conversions over ocsPlacement's plan affine for single points. The affine is a 2-D placement in plan, whereas a Point3 has to carry its height through both ways.

Polyline coordinates are a different matter. Coordinates and SetCoordinates should keep returning and taking the plane's values as stored, since scripts rely on them round-tripping. So I'm adding WorldCoordinates for scripts that want the drawn positions. It uses stride 2 for a light polyline and 3 otherwise. I'm also adding PlaneToWorld and WorldToPlane so callers can convert flat lists for a given entity. These forward to planeToWorld and worldToPlane, which work in plan and return the list unchanged where there is no placement.

AppendOuterLoop has its own version of the problem. The loop is built from the boundary's points in the boundary's plane, but the hatch may still carry another extrusion or elevation. I'll compare extrusionOf for both. When the normal is the world's, I ignore the height. Otherwise I also require planeHeight of the boundary to equal the hatch's elevation. If the planes differ and no polyline loop is kept yet, the hatch takes the boundary's normal in groups 210, 220 and 230 and its height in group 30. If loops already exist, I return Invalid rather than mix planes. The comparison is exact. That matches how the normals are copied from entity data, though a normal that differs only by rounding would be rejected, which is worth keeping in mind.

The edge cases are the world plane, the mirrored plane, and a tilted normal. For the world plane nothing may change. For the mirrored plane, x flips. For a tilted normal all axes mix. There is also the setter-then-getter round trip, where a world point set must be stored as its plane coordinate and read back as set.

The test should loop over those three planes and check several things. It covers a circle's centre and an arc's centre, start and end. It sets a text's insertion point and reads it back, and checks that the stored position is the plane coordinate. It also checks that a closed light polyline's Coordinates equal what was given, while its world coordinates land where the plane maps them. Other callers of these accessors, such as commands that snap to arc ends, probably deserve a look too.